The main frame has no floating overview window and no MY term list. The overview's saved place and shown flag are only read and written back unchanged, and the commands for both windows do nothing. Users want the overview restored as it was at the last closing, both windows toggled from their commands with the menu check following, and the MY term list sending its terms into the document.

Today the frame keeps only m_floatWndPos, parsed from "FloatWndPos" in Create and written back on closing, so the stored value just round-trips. No window exists behind it. I am giving the frame a CFloatWnd built from that position and a CMyYogoDlg, forward-declared in the header, with FloatWnd() and MyYogoDlg() accessors. The overview is made in Create and keeps its own shown flag, so command 33119 asks IsShown() rather than duplicating state in a BOOL the way the toolbars do. The term list is heavier: it needs the config's MY term file path, a callback into OnYogoInput, the yogo bar combo's entries and the active document. So I make it lazily on the first use of 32993, open it and show it, and after that only flip its visibility. MyYogoDlg() stays null until then.

Chart windows can outlive the frame, so the destructor clears CTembraViewWnd::SetOverview when an overview exists. Because the overview now gets a default place, the closing test should expect PlaceFloatWnd(CRect(), screen size) with shown 0, not the old all-zero string.